The encoder library only offers fixed encoder kinds, so there is no way to ask for a target bit rate. Users want a bit-rate encoder they can pick, and they want to set the rate from the library and from the command line (`-b`/`--bitrate`). Out-of-range or malformed rates must be refused with clear codes. Asking for a rate on an encoder that has no rate is misuse, and so is asking once samples have arrived.

Today the library test covers misuse codes for create, write and finish, but nothing about a bit rate, because no encoder takes one. I am adding a bit-rate encoder kind, created with `zarn_encoder_create(ZARN_ENCODER_BITRATE, ...)`, and a setter, `zarn_encoder_set_bitrate`. The setter needs these rules. A null encoder, or a kind other than the bit-rate one, returns `ZARN_ERROR_ARGUMENT`. A value below `ZARN_BITRATE_MIN` or above `ZARN_BITRATE_MAX` returns the same code, and both limits are accepted. The rate can still change until the first real sample. A zero-length write must not count as that sample, because callers can legitimately make one before they know the rate. After a non-empty write, the setter returns `ZARN_ERROR_STATE`. I don't tie the rate to creation because the other kinds share the same create call. The setter fits the existing code-returning style and leaves create alone.

The test pins each boundary: one below the minimum, one above the maximum, and each limit itself. It pins the empty-write case and the state error after real input. It also pins that the reduced kind refuses the setter. On the command line, the parser tests accept `-b 128`, `-b128`, `--bitrate=128` and `--bitrate 128`. The last encoder option given wins, so `--basic` after `-b` means reduced. The parser must reject 63, 321, `1e2`, an empty value and a leading zero. Those limits probably match the library constants, which I still need to check.